The preferences fuzz target feeds damaged database and write-ahead-log pairs to the page scan and to the full store open. It never exercises the store's header read on that input. That parsing path runs on whatever is on disk at launch, and it should be fuzzed the same way, with the log read piece by piece as it would be from disk.

Today the harness splits the input into the database bytes and the log bytes using the 4-byte little-endian length prefix. It runs the page scan over the pair and touches each row's key and text. Then it writes the pair into a fresh folder and opens it through the store. The header read that computes the store's mark is only reached indirectly, if at all. Its input comes from disk, so it deserves direct coverage against arbitrary bytes.

I want to call VXPreferencesRescue::header with db and a reader callback that serves the log in slices instead of one buffer, because that matches how it reads from a file. The callback returns nullptr when the requested range runs past the end of the log. I'll write that check as `at > wal.size() || wal.size() - at < n`, which avoids overflowing `at + n`. It copies the slice into a reused string so the returned pointer stays valid until the next call. Header code probably must not hold that pointer across reads, and this setup would surface such a misuse. I touch the result so it isn't optimised away, and I update the file comment to mention the header read.